A recording that was cut off partway, such as half a download, should import what it holds and report where it ends. Today there is no way to test that, because the test helpers can only produce WAV-style fixtures. Tests need a real MP3 with a length header to cut short.

The course tool is starting to compare how far the decoder got against the length an MP3's header declares. So the tests need an MP3 encoded the way the tool writes its courses: CBR with a LAME/Info header that carries the length. Only then does cutting its bytes in half, or down to the first 1000, make the header disagree with what decodes. Hand-making such a file, or checking one into the repository, would be brittle. Reusing course::readRecording and course::Mp3Writer keeps the fixture honest to what the tool itself produces.

I'll add writeMp3Of(recording, mp3Path, error) to the shared test support, next to makeImportFixture. It reads the samples, opens the target ReadWrite with Truncate, and reports an open failure with the path and errorString. It then chains open, write and finish so the first failure is what comes back. I open ReadWrite, probably because the writer goes back to fill in the header at finish; that still needs a look. The import tests then cut the file and check the exit codes and messages.